Every ring-decoder fuzz target repeats the same code to read its input: leading 32-bit offsets, zero when the input is too short, then the rest copied into a zero-padded capture area. Each harness should share one input layout so that the targets cannot drift apart in how they interpret fuzz data.

Right now this harness declares a two-element offsets array initialised to zero. When the input holds at least that many bytes, it copies them in and advances past them. It then copies whatever remains into a `ring_test::Area`, capped at the area's byte size. The single-offset harness does the same thing with one `int32_t`. I'm moving this into the shared `ring_test` header as a template over the offset count, `FuzzInput<count>`, which owns both the offsets and the area. The behaviour has to stay identical. Offsets stay zero unless there are at least `sizeof offsets` bytes, and the area copy stays bounded by `area.bytes.size()`. Without that, saved corpora would decode differently.

The single-offset target fits a further helper, `check_both_rings`. It runs the check on both ports, once with the fuzzed offset and once with `ring.write_offset()`. This harness can't use that helper, because its check takes a start offset and a write offset and has extra cases, such as a start placed 30 bytes before the writer. So here I only swap in `FuzzInput<2>` and keep the per-port loop. Keeping `offsets` as a pointer into the input leaves the check calls unchanged. One thing a test should confirm: inputs shorter than the offset block still go entirely into the area, with both offsets at zero.